The list header has no pop-up menus yet. In List view there is no way to switch between small and large icons or to choose which columns appear. In Thumbnail view there is no way to pick the thumbnail size, the aspect ratio or the margin style. The header should offer a view menu and a column chooser that show the current choices as checked. A choice should take effect at once and mark the catalog as changed. A view setting that is chosen should also become the default for new catalogs, so people do not have to set it up again every time.

The header code today draws the bar, tracks hover and handles mouse down, move and up. It also produces the information line. Nothing in it builds a menu or changes the per-mode settings. The window needs two things from this layer: the items to show, and a way to hand back the item that was picked. I will describe an item as plain data: UTF-8 text, an integer command, and enabled and checked flags, with empty text standing for a separator. That keeps the menu logic testable without any real menu widget.

For the view menu, List view gets two items, small and large icons. These map to `sizeStep` 1 and 2, with text taken from `Indexed(200, …)`. Thumbnail view gets three parts. The first is a disabled title and a disabled line giving the current size. Next comes one entry per level in a fixed table from 1 to 20. After that come the three ratios and then the four margins, each under its own disabled title from `Indexed(201, …)`. Each size is written as pixels: the long side is level×32 and the short side level×24. Aspect 1 shortens the height and aspect 2 shortens the width, so the labels change with the current ratio. I keep the command numbers in separate ranges (100+level, 200+ratio, 300+margin) so one integer can be decoded without extra state.

Applying a command checks the current mode and the range before doing anything. For a size, the range test accepts anything above 100 up to 120, not only the levels in the table. I route the size change through `CatalogSetSlotSize` rather than writing `sizeStep` directly, because that function probably keeps the derived slot size in step. A test should confirm that `CatalogGetSlotSize` reads 512 at level 16. Ratio and margin are single bytes, so I set them directly. If nothing actually changed I return false and do nothing else. Otherwise I mark the catalog modified, lay out again, keep the current item visible and redraw.

Keeping the choice as a default needs care. I could copy the whole `ViewModeSettings` record into the preferences block, but that would also push every other per-catalog value into the defaults. Instead I copy only the bytes of the field that changed, at its offset within that mode's slot of `viewBlock64`. I read them back from the slot record after the change, so the size path picks up whatever `CatalogSetSlotSize` stored. In List view the icon size and `percent` go together, so `percent` is copied as well.

The column chooser walks `FieldListForEdition` up to a cap of 128, stopping at id 0, and puts a separator wherever the group changes. The custom field count comes from the catalog. A field is checked if it appears among the up to ten shown entries. The file name is always checked and disabled, and applying it is refused. Choosing a field that is shown removes it: the later entries shift left and the last slot is cleared. Choosing one that is not shown appends it with `FieldGetColumnWidth`, but never narrower than 16. When ten are already shown I beep and return false.

Tests should check several things. In Thumbnail view, the titles are disabled. The 4:3 label for level 16 is "512 x 384". Applying it sets `sizeStep` and the slot size and writes the default byte, and applying it a second time returns false. A margin choice is checked afterwards and kept as the default too. For columns, the tests should cover the checked and enabled states, the separators, adding at the end with a positive width, removal shifting the rest, refusal of the file name, and the beep when an eleventh column is requested.